The main window's menus offer no way to open an operation record, a per-student overall grade summary, or a per-course grade analysis. Users want all three reachable from the menus. Accounts that may not write should still see the write-only entries and the operation record, but be unable to choose them.

Today MDIForm1 declares one click slot per menu action. The pinyin-abbreviated names are tjyh_m11, xgmm_m12, tcxt, the m21–m24 student entries, the m31–m32 course entries and the m41–m43 score entries. The constructor wires them through a table of action/handler pairs, but nothing exists for an audit entry under accounts or for m44/m45 under scores. I'll declare czjl_m13_Click, xscjzp_m44_Click and kccjfx_m45_Click in the existing naming style. I'll add them to the handler table rather than writing separate connect calls, and each one opens its window through Forms::Show like the others. One pitfall: cxgkcjjd_m42 and cxgxqpjjd_m43 already open forms named S_m44 and S_m45. The new m44/m45 actions need their own windows, not those forms.

In MDIForm_Load, I'll set the write-only student and course entries, plus the audit entry, enabled only when Rights::CanWrite() holds. That keeps them visible for other accounts. The czjl_m13, xscjzp_m44 and kccjfx_m45 actions probably still need checking in the form definition. A test should confirm that each action opens the right window, and that a read-only role sees those five entries disabled.